When discovery stops, it waits for every in-flight device-list query thread. A printer whose device service refuses or stalls the connection can hold that stop for the whole query timeout. Stopping discovery should cut short any query that is still starting, so the stop returns promptly.

Today TdevGetDeviceList builds a DeviceListContext and calls http_request_post with kTdevQueryTimeoutMs. It returns once the request is under way, and the answer arrives later through OnDeviceListReply. The only bound on that start is the timeout. The discovery engine joins the query threads when the notify side stops. So a connect that hangs keeps the join waiting, and nothing tells that connect the run has ended. I am adding a stopFd parameter to this function and passing it through to http_request_post. That function should already take a cancel descriptor, but I still need to confirm it does and that it returns promptly once the descriptor becomes readable.

I prefer a descriptor over a flag or a shorter timeout. A shorter timeout would break slow but healthy printers. A flag can't wake a blocked connect, while a descriptor can be polled next to the socket. The descriptor belongs to the engine and stays open until every query thread of the run has been joined. It is presumably an eventfd that gets signalled on stop. The header declaration, the ServiceClient function pointer, TdcDeviceListOps, the engine's real ops and the fake client all take the new parameter. The fake ignores it. When the start fails, including when it is cancelled, ReportDeviceList still answers with no devices, so listeners always hear back. A test should use a host that never accepts, stop discovery, and check that the stop returns well inside the query timeout and that the empty result is still reported.